Today, reading, probing or writing an image in any of the supported formats only works through a file on disk. The fuzzer and the manifest tests therefore push every input through temporary files. They should be able to read, probe and encode bytes held in memory, so that no file is involved.

Right now the only per-format entry points are read, probe and write, and each takes a path. The fuzz target writes its input to source.<name> in a TempDir, writes each conversion to target.<name>, removes it again, and then checks that the directory listing is back to just the source. That is slow and adds filesystem noise that has nothing to do with the codecs. The codec layer already has readImage and probeImage overloads that take Bytes, and ImageFile can open a memory block, so I can add readBytes and probeBytes as thin wrappers on codecFor(format).

Encoding needs more care. I'll allocate a block of 4 * pixelCount plus 64 KiB and have the codec write into it with openMemory. If the write fails, or if the file reaches atEnd, I return empty Bytes and treat it as a failure instead of keeping truncated output. Otherwise I resize the block to file.position(). The fuzzer then checks that the encoded bytes are non-empty and read back to the same image, and the manifest tests read from the original bytes.